Loading a .relvo7 file currently takes whatever leading integer a key holds. A value outside an item's range is loaded, a text with no number loads as 0, and the version register is overwritten from the file. Saving keeps old keys in the section, so a later load into a tree of another version can pick them up. Loading should leave an item as it was when its value is missing, not a number or out of range, and should never touch the version register. Saving should leave only the tree's own keys in the section. The fuzz harness must check all of this.

Today the harness expects each integer item to hold ReadFileValue(file, reg, before), with the old value as the fallback. That function reads the leading integer, so "abc" gives 0, "1=2" gives 1, and any number is accepted whatever the item's range. Register 217, the version, gets no special treatment either. The round-trip check after saving uses the same function with registerValue()^1 as the fallback, which proves a key reads back but says nothing about stray keys. The reader itself now changes. FileValue returns an optional built on FileValueText, CheckParameterFile reports on a file before loading, and ComposeParameterFile clears the section's keys before writing. The harness has to state the new contract.

In the load branch I work out the expected value as FileValue(...).value_or(held). If the register is 217, or the value is below minimum() or above maximum(), I fall back to held. I call CheckParameterFile before ApplyParameterFile and abort if valuesForTree is less than refused.size(). A refused value should probably be one of the values meant for the tree, so the count of refusals cannot exceed them. I keep the changedCount comparison as it is. I write 217 out as a literal here, though kVersionRegister exists elsewhere, and this still needs a look.

After a save, every item must read back exactly through FileValue, comparing the optional with the value. The XOR fallback trick is no longer needed. I also loop over registers 150 to 230 and abort if a register the tree does not have (findItem fails) still has text in the reread file. That pins down the fresh-section rule. As before, these checks run only when the saved bytes stay within kMaxParameterFileBytes. The header comment should say the same.